The receiver's tools have two hidden entries that our port does not yet offer. One is a left Ctrl plus double click on the caption that opens the configuration dialog and then says a restart is needed. The other is a left Shift plus double click that exports the default channel data. Users who depend on these entries want them back, with the same dialog wording.

The texts header already holds the open and save captions for channel data, and it has kSaveDefaultTitle. It lacks the strings the two hidden entries need: a save filter and an initial name for the default export, a default extension, and the message shown after the configuration dialog's OK. The receiver's tools show the first filter entry as "Local file (*.h)" while its pattern is *.bin. I am keeping that mismatch deliberately and adding a comment saying so, because the wording is meant to be reproduced, not fixed. The extension is "BIN" and the initial name is "*.h".

Keeping every user-visible string in this one header, instead of writing literals into the caption handler, matches how the other file dialogs get their texts. It also lets tests compare against the same constants. The caption handler already uses these strings. A test should check that each hidden entry reaches the right path: left Ctrl opens the configuration dialog, and after OK the kRestartNow message appears; left Shift opens the default-export save dialog with exactly this title and filter, and writes the file. The test should also confirm that the right-hand Ctrl and Shift keys do nothing.